The last step of calibration, building the report, sorts each metric's finite samples with std::stable_sort. On large runs that is millions of doubles per metric, and every other thread waits while it runs, so the report is slow to produce. I want this sort to be much faster on large inputs. The result must be exactly what it is today: ascending order, with equal values such as 0.0 and -0.0 kept in their input order, so the percentiles do not change at all. Small lists can keep their current behaviour.

Right now both finis_tries and the per-metric loop in rapport_calibration collect the finite samples and then call std::stable_sort on them. Stability matters here. The only finite values that compare equal but are distinguishable are 0.0 and -0.0, and the comment on finis_tries already requires that their input order survive so the percentiles do not depend on the algorithm. Whatever replaces the sort must reproduce std::stable_sort bit for bit. For the doubles, that is its only requirement.

An LSD radix sort fits. It is stable by construction and runs in linear time. I map each double to a 64-bit key that sorts the same way the doubles compare. If the sign bit is set I invert all bits, otherwise I set the sign bit. First I turn -0.0 into +0.0 so the two zeros share a key, tie as they do under operator<, and keep input order. NaN and infinities are already filtered out by both callers, so the mapping only has to handle finite values. I use four passes of 16-bit digits with a 65536-entry count table and a second buffer I swap with. When every value has the same digit, a pass changes nothing, so I skip it. That is common for the high bits of similar magnitudes. A parallel sort or std::sort would be the other obvious choices, but std::sort loses stability and a parallel sort still does comparisons. Radix wins clearly here.

Below 4096 elements the cost of clearing the count table is larger than the gain, so there I keep std::stable_sort. I put the new routine next to collecter_tries and call it from both existing sort sites. The skip check reads v[0]. That only runs on the large path, so the vector is not empty there. I need std::bit_cast and std::exchange, so I include <bit> and <utility>.

Tests should compare the result element for element and bit for bit against std::stable_sort, above and below the threshold. The inputs should include negative values, subnormals, values that differ only in low bits, and mixed runs of 0.0 and -0.0 whose sign pattern must come out in input order. A case where a digit is the same for every value would cover the skipped pass. The percentile outputs of rapport_calibration should stay the same on a large dataset.